The Python market-date getter and the daily bar-time conversion each split a YYYYMMDD market-date number into year, month and day on their own, with their own arithmetic and integer widths. The split should be defined once and shared, so the two paths cannot drift apart.

Right now get_market_date takes the whole number n as a uint64_t and builds the datetime.date keyword arguments from n / 10000, (n % 10000) / 100 and n % 100, passing all three as unsigned long long. daily_bar_time does the same split, but on a uint32_t cast of the timestamp and with narrower types. The two copies already differ in width, and a fix to one could easily miss the other. I will put the split next to md_daily_bar_timestamp in the bar rules, as md_daily_bar_date_of. It returns a small struct: a uint64_t year, so that a large n keeps its full quotient, and uint32_t month and day. It does no range checks. datetime.date already rejects bad values, and daily_bar_time checks its own lower bound first.

In get_market_date the format string becomes "{sKsIsI}", because month and day are now 32-bit and pass as unsigned int, while the year still goes through K. daily_bar_time passes the value as uint64_t and narrows the parts into session_date_t. Its lower bound is kFirstDate. I still need to check whether anything there keeps the input below 10^8, where the year fits in four digits and its uint16_t holds it. A unit test should fix the split of 20240219 into 2024, 2 and 19.